Several source files, including this benchmark, no longer match the project's formatter output: some lines run past the column limit and one include is out of order. Running the formatter should produce no changes, so real edits are not buried in style noise.

In this benchmark file, two lines run past the column limit. One is the statement that sets the "us_per_frame" counter in ManySmallFrames. The other is the one-line BENCHMARK registration of ManySmallFrames, which chains Arg(2000), Arg(32000), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). The WriteNewSet and RewriteFrames registrations fit, so they stay as they are. I am not hand-picking a wrap style. The formatter decides: a call chain that no longer fits goes one call per line, and the long assignment breaks after the equals sign. The same rule also joins a chain back onto one line when it fits again, which is why the BM_XmlListEnteredAgain registration elsewhere gets collapsed.

The other files need the same treatment. That means wrapping lambdas, ternaries and long string concatenations, and sorting the includes so <cstring> comes before <cwchar>. None of this should change behaviour. The same benchmarks register with the same arguments, iteration counts, manual timing and units, and the counter formula is untouched. To check it, I build and run the benchmarks as before, then confirm the formatter check reports no differences.